Several source files each define small file-local helpers and constants with the same generic names, such as a UTF-8 conversion wrapper, a blank-text check, and constants called things like kConsulta, kTipo or kForm. When the sources are compiled together into one translation unit, as a unity or jumbo build does, these names collide and the build fails. I want the sources to build cleanly when merged this way, with no change in behaviour. The SQL text, messages and titles these files produce must stay exactly as they are today.

In this file the anonymous namespace holds the kCamposPreenchidos and kCamposExplicados tables and a one-line helper, u8, which only returns QString::fromUtf8 of its argument. The helper is used in preencheExtras, sincronizaFonro, listaDivergencias, SolucaoDivergenciaFicha and VERIFICACOES_DESCON_DETALHE. Those calls convert the raw SQL fragments, field names, prefixes, table names and titles from the static tables into QString, and in the three setSql calls FiltroDB output is appended to the converted fragment.

The trouble is the name, not the logic. An anonymous namespace only keeps a name private to its own translation unit. Once several .cpp files are concatenated into one unit, every anonymous namespace in that unit becomes the same namespace. A second function `u8(const char*)` with the same signature then counts as a redefinition. A name that short and that generic probably exists elsewhere too. The other files being touched alongside this one show the same pattern: two each define their own `vazio`, one also defines `kVazio`, and `kConsulta` appears in more than one of them.

I could rename the helper to something file-specific, move it into a shared header, or exclude this file from unity builds. Excluding the file only hides the problem. A shared header for a wrapper around one Qt call adds indirection for no real gain. Renaming keeps an alias that says nothing QString::fromUtf8 does not already say, and nearby code already calls QString::fromUtf8 directly for its literals. So I am removing u8 and writing QString::fromUtf8 at each call site. That deletes the colliding symbol outright, so no new name needs protecting.

The change has to keep behaviour identical. Each replacement passes the same `const char*` that went into u8, and u8 added nothing of its own, so decoding of the accented text in titles and explanations stays the same. The `.arg()` call in SolucaoDivergenciaFicha still receives four QStrings in the same order. The `preencheExtras` calls still get their prefix as a QString. Nothing here depends on pointer identity or on a null argument being treated specially, and fromUtf8 still accepts a plain `const char*`. Some lines get longer, which is harmless.

The same cleanup has to happen across the other colliding files, or the merged build still fails. That means giving file-specific names to constants like the consultation query, the record-type string and the report form name. The repeated local `vazio` checks and the empty-id marker can become one shared definition each. Before settling on that shared helper, I still need to check that it trims exactly as `platform::trimWin` did in the removed local copies. I also need to search for any other `u8`, `vazio` or similarly generic anonymous-namespace names that only clash under some file groupings.

For verification, the main check is that a unity build containing this file and the others compiles. An ordinary per-file build should still compile too. For behaviour, a test should confirm that the SQL passed to `Qrx->setSql` is still the fragment followed by the FiltroDB clause. It should also confirm that the divergence titles and the text returned by SolucaoDivergenciaFicha, including the accented characters, come out identical to what the old helper produced.